When the host automates the source parameter while the user holds the source knob down without turning it, letting go still counts as a pick. Only the user's own turn of the knob, by mouse, wheel or key, should count as a pick. Host automation moving the value under a held knob should not.

Right now TnSource clears knobTurned in onDragStart and sets it in onValueChange. onDragEnd fires onPick whenever knobTurned is set. But onValueChange fires for every value change. That includes the slider's attachment following host automation. So a still press during automation turns into a pick on release. The slider can't tell these two kinds of change apart. Comparing start and end values isn't an option, because a turn away and back must still be a pick. I'll make the knob's slider a juce::Slider subclass. It sets a flag with ScopedValueSetter around mouseDown, mouseDrag, mouseDoubleClick, mouseWheelMove and keyPressed, and exposes that flag as isChangingForUser. TnKnob's member changes type, and onValueChange checks the flag before setting knobTurned.

Tests should add three cases. A wheel turn should be a pick. A still press while the host moves source should give no pick, with the value following the host. A real turn with host movement in the middle should still be one pick. The existing click, short move, away-and-back and double-click cases must still pass. The press signature needs a host callback for these cases.